A small hostile or odd metafile can make preview rendering take a very long time. Paths with huge numbers of edges that zigzag across the picture trip up the antialiasing rasteriser. Today the player's measuring pass only reports the extent of what would be drawn. It cannot tell how much work a fill or stroke will cost, so nothing can refuse or tame such files. Rendering time should stay bounded and proportional, and pathological paths should still draw quickly, without visible loss.

Right now fillPath and fillAndStroke, when measuring_, just call include with the path's controlPointRect and return. When drawing, they fill or stroke with whatever render hints the painter has, and run() turns Antialiasing on. A path with thousands of edges that crosses the target again and again is where the antialiasing rasteriser slows down by orders of magnitude. On such a path antialiasing shows nothing useful anyway, because the edges are denser than pixels.

In the measuring branches I route to addPathCost whenever a cost_ is present, passing whether a fill and a stroke would actually happen. That way the costing pass reports edge span and area rather than only a box. When drawing, I wrap the fill and the stroke in a small scoped guard that turns Antialiasing off and restores it afterwards. The guard only acts if the hint was on, so it leaves the painter as it found it, even with the early paths through the function. The guard is armed when the path has more than kFewElements elements and its edgeSpan exceeds kAntialiasEdgeSpan. The element check comes first so short paths skip walking their elements. For strokes, the span is doubled, matching how the cost side counts a wide pen's outline on both sides of each edge. Cosmetic pens are exempt. I reuse the same edgeSpan the cost uses rather than inventing a separate pixel-based heuristic, so the two stay consistent.

Tests should check three things. The painter's Antialiasing hint must be restored after drawing a dense path. A short or sparse path must still render antialiased. A costing run should report edgeSpan and area for fills and strokes.